The test sources have drifted from the project's formatting style. In the system variables test, the related header "actions/runtime_variables.h" sits above the file's own main header instead of with the other project includes. Several long EXPECT_EQ calls are also wrapped differently from how the formatter lays them out. Other test and source files have similar drift. The wanted result is for these files to read as if freshly run through the formatter. Behaviour must not change, and later formatting runs should produce no noise.

The system variables test opens with "actions/runtime_variables.h" and only then "daemon/system_variables.h". The include-sorting convention puts the file's own main header first, then a blank line, then standard headers, then project headers in alphabetical order. The runtime variables header is a project header, so it belongs right before "config/configuration.h" in that last group. That position also keeps alphabetical order. I am checking this against the matching source file. It has the same stray include at the top and needs the same move, so both files end up agreeing.

The other difference is the three identical full_report checks in StateAndReports, LineStatesOfASimulatedBoard and TemperatureOfAConfiguredSensor. Each builds "status: " + State() followed by devices_report_text().Str() and temp_report_text().Str(). Right now they are hand-wrapped with the expected string on its own line. The formatter prefers to keep the second argument on the first line and align the continued concatenation under it. I will match that layout rather than pulling the concatenation into a helper. A helper might read better, but it goes beyond a pure formatting pass, and the formatter would still have its own view of how the call should wrap.

Related spots elsewhere get the same treatment. Case labels are split onto their own lines, long EXPECT_EQ argument lists are rewrapped, adjacent string literals are broken across lines, and trailing comments are realigned. None of this changes tokens. Adjacent literals still concatenate the same way, and the expression values are unchanged. So there is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them alone.